The recorded-pulse source test checks only the sample values it reads back. It never checks what the pulse returns at indices just before the first sample or just past the last. I want the test to pin down that the pulse is zero outside its recorded span and still gives the last recorded value at the end. A regression in that bounds handling could otherwise go unnoticed.

The test RecordedPulseFileThroughTheReader loads a recorded pulse through the reader and finds a HardArbitrarySource. It then checks that pulse.samples() equals 1, 4, -2, 6, along with the start iteration and the summary text. Nothing tests how pulse.at behaves at the edges. A source that reads one index too far, or that clamps to the end sample where it should return zero, would still pass. Some of the other tests changed alongside this one also tighten edge-case coverage.

I'll add one comparison built with std::make_tuple over at(-1), at(3) and at(4), expecting 0.0, 6.0 and 0.0. This covers the index before the start, the last valid index and the first index past the end. Using a tuple keeps it to one line and reports all three values together if it fails. I assume at(3) gives the recorded 6 exactly, with no interpolation, which matches how samples() reads back. The tuple header probably also needs including in this file if it is not already pulled in.